The sources of the development backend do not follow one consistent layout. Some statements run past the project's column limit. Others are wrapped over several lines when they would fit on one. Some small helper functions sit on one line while others do not. Because of this, running the project formatter rewrites large parts of these files, and unrelated reformatting ends up mixed into real reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, JSON shape or any user-facing message.

The auth endpoints in this file (sessionData, signIn, validate, registerInOneStep, signupStep1, signupStep2) work correctly. Their problem is layout only. Several lines are longer than the limit the rest of the code seems to follow, which is probably 100 columns. Examples are the inactive-company refusal in signIn and the "Login realizado com sucesso", "Cadastro realizado com sucesso" and "Cadastro concluído com sucesso" replies. The company.neighborhood assignment in signupStep2 is another. Other statements are broken early even though they would fit. These include the loop that appends companyJson entries in signIn and the personal.insert inside signupStep1's loop.

I think this happened because the code was written by hand and never run through the formatter. Each wrap reflects whoever typed it rather than a rule. The same drift shows up in the sales, picture-upload and JSON-serialization sources. That is why I am reformatting those together with this file instead of fixing one in isolation. In the serialization code the formatter also wants one-line helpers like textOrNull, flag and dateText split into a full body. It also wants the long productJson initializer aligned after the opening brace instead of indented on its own line.

I will run the formatter over the files rather than re-wrapping by eye. A hand pass would just produce a third style, and the next formatter run would undo it. Following the tool's choices also explains the layouts that look odd. The QJsonObject in sessionData hangs off the opening brace. The validate reply puts its QJsonObject argument on its own line, because the first argument does not fit after the open parenthesis. The short for-loop in signIn collapses onto one line, because the tool allows that when the body fits.

What must not move is anything with meaning. Every QStringLiteral message is in Portuguese and is shown to users or checked by clients. Wrapping may only happen between tokens, never inside a literal, so "Empresa inativa. Entre em contato com o suporte." and the other messages must stay exactly as they are. The same applies to JSON key names, argument order, and the key list in signupStep1's loop. One more case needs care: a joined or split loop body without braces. In signIn the loop keeps exactly one statement as its body and the return still follows it, so control flow does not change. The erase-or-advance loop over pendingSignups is not touched.

Beyond the four files I know about, other sources in the backend probably have the same drift. I should run the formatter across the whole tree and check that nothing else gets rewritten. If it does, those files belong in the same pass, so that a later run of the tool is a no-op.

No new behaviour needs testing. The existing endpoint tests for sign-in, company selection, token validation, and both signup paths should pass unchanged. They pin down that replies, messages and the session_token envelope are identical. The useful extra check is that the formatter, run in check mode over these files, reports no differences. That check is what keeps this layout from drifting again.